The lookup of a multiply-linked file by device and inode in a sorted list is written out twice, once in LinkedFiles::find and once in LinkedCharges::bytes_at. Each copy has its own comparison. They should share one lookup so both sorted lists are searched the same way and cannot drift apart.

Today LinkedFiles::find runs std::lower_bound over files with a pair key and a helper `before` that compares std::tie(device, inode). LinkedCharges::bytes_at does its own lower_bound over linked_ with a hand-written device-then-inode comparison against a ListedEntry. Both then check for an exact match. The element types differ, LinkedFile in one and LinkedName in the other, but both have device and inode members and are ordered by device, then inode. So I'll put a small template in the header that takes the sorted container and returns an iterator, or end() when there is no match. An iterator works for both callers: find turns it into a pointer, and bytes_at needs the index into given_. A plain function on LinkedFile alone wouldn't work for LinkedName.

The key is std::tie(device, inode), and the comparator ties the element's fields the same way, so the ordering is the same for both callers. The header needs <algorithm> and <tuple>. `before` becomes dead and goes away. Tests should pin down hits, misses between entries, misses past the end, an empty list, and a matching inode under a different device.